The function-column gating spells out which buttons are enabled twice: once in a restricted-access branch that returns early, and once for normal access, with F5's open-link condition handled separately. It is hard to see at a glance when a given button is offered, and easy to update one branch but not the other. I want each button's conditions stated once, per button, with exactly the current behaviour kept.

Right now `Gating::SetFunctionButtons` branches on `access_.restricted()`. Under restricted access it turns off f2, f3, f5 and f7 and sets f4 to `enable`, because the settings hold the access panel. Otherwise f2, f3, f4 and f7 follow `enable`, and f5 follows `enable && onlineWithPortOpen`. The rules themselves are sound. The problem is their shape: two lists of assignments that must be kept in step by hand. I plan to put a small table in an anonymous namespace. Each row holds a pointer to the `FunctionColumnModel` member, whether the button is offered under restricted access, and whether it needs the open link. One loop then computes `enable && (!restricted || offered) && (!needsLink || onlineWithPortOpen)`. This matches the table form `Engine::HandleKey` is moving to, where keys check the same `enabled` flags.

The result must match the old code for every input. F4 under restricted access still needs `enable`. F5 is off under restricted access even with the port open. With `enable` false, every button is off. A test should sweep restricted × enable × onlineWithPortOpen and check all five flags against the old truth table.